Presenting a bitmap without copying only works when the bitmap is exactly the size of the window's client. Many programs keep one back buffer sized for the largest window they expect, or keep the old buffer after the window shrinks. They BitBlt its top-left corner onto the whole client, and every frame then falls back to a full copy. Such a blit should also swap the pixel blocks whenever the bitmap is at least as large as the client. The window should show the part its client covers, and the bitmap should get its pixels back unchanged afterwards.

Today lend_bitmap_to_client refuses unless the bitmap's width and height equal the window's pixel_width and pixel_height. whole_block also checks the blit's width and height against the bitmap, not the client. exchange_client_pixels then demands equal vector sizes and first_pixel of 0, so a window that has spare rows from slide_client_rows is refused too. The cause is that a window's pixel rows are assumed to be pixel_width long. Without that, a block of another shape cannot be handed over.

I want the window to carry a pixel_stride. The exchange then takes a block of width by height pixels as long as it is at least the client in both directions. The blit test becomes covers_client: origin and source at 0, with width and height reaching the client's size. Trimming the bitmap's block down to the client would be a copy, which is what we are avoiding. Keeping the bitmap's row length as the window's stride is free. The window's old block gets resized to the bitmap's pixel count and handed back. Since every client pixel is replaced, its contents do not matter. first_pixel and unsettled_rows reset to 0, so settling uncovered rows before the swap is no longer needed.

Stride now has to be used wherever client rows are walked. That covers row_pixels for sliding, the raster surface built in window_surface, and the SDL blit in present, which gets a stride parameter. Menu-bar and popup callers pass their own width. slide_client_rows can no longer test for the exact client size to decide when to add spare rows. It should grow the block whenever it is below the size with spare heights. end_loan copies back from the window's whole block, which is the bitmap's former pixels row for row, rather than through the client accessor.

Tests should check several things. A bitmap larger than the client is lent, shows the right pixels, and reads back intact, including rows outside the client. A source offset or a blit short of the client still copies. Sliding and painting after such an exchange use the wider rows correctly. A window with spare rows from scrolling can still be lent to.